The header comment of the morphological extreme (min/max) filter gives the wrong memory and cost for tall column windows. It says they take "three passes whatever the height, two blocks of rows held per strip", but the strip code keeps only one block of suffix rows and a single running prefix row. Someone reading it would overestimate the scratch memory. Please make the comment match the code. While in the file, also drop the include it no longer needs, wrap the lines that run past the formatting limit, and make the plan immutable once it is built. Behaviour must not change.

The header says the strip path for tall windows holds "two blocks of rows" per strip. In `strip_columns` I see something else. `suf` is indexed by `suffix(j)` for j from 0 to k - 1, so it holds one block's worth of suffix rows. `pre` is written with one `memcpy` of `len` bytes and holds just one running prefix row. The "three passes" wording is also misleading. For each output row the work is one extreme folded into the suffix, one into the running prefix, and one to combine the two. That is three row extremes per output row, not three sweeps over the strip. I'm rewording the comment to say exactly this: three row extremes per output row whatever the height, with a block's suffix rows and one running prefix row held per strip. The other bullets, the direct path and the row scratch, already match the code, so they stay as they are.

The `<vector>` include looks left over from before the scratch buffers moved to `uninit_bytes`, which returns a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`. I don't see a `std::vector` in the parts I'm touching. I'll still grep the whole file before removing the include, and the build will confirm it. I won't add a replacement include: `<memory>` is already there for `unique_ptr`.

The formatting edits change no logic. The one-line `uninit_bytes` gets a proper body, and the suffix loop in `strip_columns` puts its `extreme_of_two` call on its own line. In `extreme_8bit` I'm declaring `ExtremePlan p` as `const` and realigning its initializer. `direct_pass` and `strip_columns` both take `const ExtremePlan&`, so nothing writes to `p` after it is built. The `const` makes that explicit and stops a later edit from changing `hx`, `hy` or the sequential flag between choosing a path and running it. The `p.hy <= DIRECT_HALF` dispatch and the clamps of `half` to `w - 1` and `h - 1` stay exactly as they are.

I'm not changing behaviour, so no new test is needed. The existing ones should pass unchanged. The useful check is that outputs still match a naive reference min/max for window heights on both sides of `DIRECT_HALF`. That should include a height that is not a multiple of the block size k, because of the `b + j < p.h` guard on the prefix loop. It should also include a window larger than the image, so that the clamp to `h - 1` is used. A clean compile of this file alone would catch an include I was wrong to remove.